Opening a dataset checks two things in two places, the reader and the open/recovery path, each with its own copy of the code. One check is that segments never go back in time. The other is that every segment the manifest lists is really on disk. The two copies word their errors differently; the recovery one does not even name the earlier segment. Both find missing segments with a nested linear scan, which gets slow as datasets grow. The same rules and the same wording should hold wherever a dataset is checked, so that verify can report what a reader would refuse.

In `check_order` the reader tracks `any`, `last` and `last_seq` by hand. It skips segments with no blocks and fails with "open dataset …: time goes back" when a segment's first `ts_min` is below the previous segment's last `ts_max`. `assess` does the same with its own variables and a message that leaves out the earlier segment's number. For the missing check, `build` scans the listing for a sealed entry with the same seq, and `assess` and `forget_missing` scan for any entry with that seq. Each scan is O(manifest × listing).

I'll put both rules into shared helpers next to the manifest code. `quorl_ds_time_order` takes a previous and a next `quorl_ds_seg_t` and passes when either side has zero rows or when `next.ts_min >= prev.ts_max`, so segments that touch at the same timestamp are still fine. `quorl_ds_manifest_missing` returns the first manifest index, from a given start, whose seq is absent from the listing under either name. It uses a binary search, so it depends on the listing being sorted by number; I should confirm every caller passes it that way.

In the reader I fill a `quorl_ds_seg_t` from the file index: seq, `total_rows`, the first block's `ts_min` and the last block's `ts_max`. I build the path before the call and carry `prev` forward, then get the log comparison's `any` and `last` from `prev`. One subtlety: with a file index that has blocks but zero `total_rows`, `prev` would be reset to empty, which probably never happens. In `build` the old scan wanted a sealed match, but a segment present only under its unsealed name is refused earlier, so "either name" is the same rule there. `assess` becomes a loop over successive missing indices. `forget_missing` steps a `gone` cursor so that runs of missing entries drop out in one pass. In `assess` I need to check that `found.seq` is set, since the message now names `prev.seq`.

Tests should cover these cases:
- Overlapping segments fail with QUORL_ERR_CORRUPT, and the message is the same from reader open and from recovery.
- Equal boundary timestamps pass.
- Empty segments are skipped.
- A manifest entry with no file is reported, and several adjacent missing entries are all forgotten.
- `quorl_dataset_verify` reports time order and manifest problems through `quorl_last_error`.